The time-code reader thread wakes every 100 ms even when the serial line is quiet and Stop can already wake it directly. It should sleep until data arrives or Stop is called, and poll on a timer only when no wake-up descriptor exists. The reader should also stop depending on the relay's event header.

Right now ReadTimeCodes polls the port descriptor, and the wake descriptor when wakeFd is valid, with a fixed 100 ms timeout. A wake-up from Stop already ends the wait at once, so the timeout only matters when the eventfd could not be made. With a valid wake descriptor, every timeout is a wasted wakeup that just rechecks runFlag. I am choosing the timeout from wakeFd: -1 (block) when wakeFd >= 0, and 100 ms otherwise, so a failed eventfd still leaves the run flag looked at every 100 ms. Keeping one code path is simpler than separate loops. The comment has to say this, since the old wording implied the bound always applied.

A risk is that Stop must always write to wakeFd when it is valid. Otherwise the thread hangs, so I need to check that path. Separately, the include moves from relay/ClockEvents.h to serial/ReaderEvents.h, and the other users switch with it. Tests should pin down that Stop returns promptly with and without a wake descriptor, and that time codes still arrive over a pty.